Deciding whether a row belongs to a polymer costs more than it should. The check runs once per row, and rows almost always repeat the entity id just asked about, yet every such row still pays a full call plus a general byte comparison to learn that. The repeated case should cost next to nothing, while the answers stay exactly as they are today.

Right now in_polymer calls is_polymer_entity for every row that gives an entity. That function checks last_entity and, when the size matches and memcmp agrees, returns the remembered answer. Only otherwise does it look the hash up in polymer_entities and store the id. The common path is the cache hit, but it still sits behind a call, and it uses memcmp on ids that are only a byte or two long. A compiler that inlines the whole thing would also pull the hash lookup and the copy into the hot loop. So I split it. A small asked_last does the check inline, with a plain loop that needs `asked`, the size and every byte to match. The miss goes to ask_polymer, which I mark gnu::noinline so the rare path stays out of the caller.

The behaviour has to stay identical. A miss still sets asked, polymer, size and id, and a hit returns last_entity.polymer. The entity_form == kNotGiven and !entity_given branches still return label_seq and false. The size is still kept as an unsigned char, so ids must fit in last.id just as before. A test should cover these cases: a run of rows with the same id, alternating polymer and non-polymer ids, ids of different lengths that share a prefix, and the very first row, when nothing has been asked yet.